The page caption buttons and the sliding underline in the main window's top strip are styled with Qt style sheets. A style sheet on a widget overrides the native style and palette, which makes these controls fragile: their colours and fonts cannot follow palette or appearance changes, and hover colouring depends on CSS strings scattered through the window setup. I want the captions (light text, transparent, borderless, 12px, teal on hover, never taking focus) and the teal underline to look exactly as they do now, but without style sheets.

Right now BuildFrame places a QFrame called 滑块 and gives it a "background: #5FD8C4" style sheet. Each page button is a plain QPushButton whose style sheet comes from kPageButtonStyle: text colour #EEF2FA, transparent background, no border, 12px font, and #5FD8C4 on hover. Focus is turned off with setFocusPolicy(Qt::NoFocus). Everything visual is done through CSS, and that takes the widgets out of palette-based rendering.

The underline is easy. I add a kUnderlineColour constant, 0x5F/0xD8/0xC4 (the same teal), set it as QPalette::Window on the frame's palette, and turn on setAutoFillBackground(true) so the frame actually paints that colour. I keep WA_TransparentForMouseEvents. The buttons are harder. A palette alone gives no hover colour change and no borderless, transparent look from a stock QPushButton. I could try setFlat plus palette tweaks, but hover text colour still needs custom painting or event handling. So I create a small PageCaptionButton class in app/page_caption_button.h, derived from QPushButton. It owns the caption font, colours, no-focus policy and hover tracking, and paints the text itself. The constructor has to accept the caption text so PlaceControl can forward it the way it does for QPushButton now. The clicked connection to ShowPage stays unchanged.

The new class needs its own source file and must be registered in the build. Once nothing uses kPageButtonStyle, I delete it. A test should check that a PageCaptionButton has Qt::NoFocus, shows its caption text, draws #EEF2FA normally and #5FD8C4 while hovered, still emits clicked so the matching page is shown, and that the underline's palette Window colour is the teal with auto-fill enabled.